The map view keeps its own zoom and grid state, separate from the editor view that actually owns them. Callers have to push those values into the renderer through separate setters before drawing. If a caller forgets, or sets them in the wrong order, the buffer can be drawn at a stale zoom or with the wrong grid. The radar outline reads the same hidden zoom. I want each frame's draw to carry everything the window shows, so the renderer holds no view settings of its own.

Today gfx_draw_map takes the offsets, origin and column/row counts as loose arguments, but zoom and grid come from g_gfx.zoom and g_gfx.grid_shown. Those are set by gfx_set_zoom, which ignores values outside 1..4, and by gfx_set_grid, which marks the view stale when the value changes. The redraw cache only compares origin, map and revision. A zoom change alone does not redraw the buffer unless someone also invalidates it. window_pictures and gfx_draw_radar also read g_gfx.zoom. I'm bundling the frame into a small struct with defaulted fields: offsets, origin, columns and rows, zoom 1, grid true. The struct is cheaper to extend than a longer argument list. The editor and the benchmark can then build it inline, and the benchmark no longer has to reset zoom afterwards.

The cache then remembers view_zoom and view_grid and redraws when either differs. An out-of-range zoom falls back to 1 instead of being ignored. I pass zoom down to window_pictures and add it as a parameter to gfx_draw_radar. The setters and the zoom and grid_shown globals go away, so every caller needs a look. A test should pin down that changing only zoom or only grid between two otherwise identical frames redraws the buffer, and that repeating an identical frame does not.